The tests for the coarse-patch commands (Expand DTED0, Expand SRTM30, Insert Expanded, Assign Interpolated, Patch from DTED1, Expand DTED1, the DTED0 offset) have grown past their names. Single tests now check refusals, releases, logs and side cases that their names do not announce, and some pin the same fact twice. A failure then says little about what broke, and the suite is harder to read and keep up. Each test should check what its name promises and little else. Names that promise more than is left must be corrected, and the duplicated worked-example offsets should collapse to one representative case.

Several tests in this file do two or three jobs. ExpandDted0's test spreads a 121 x 121 tile over a 1201 x 1201 window, but then builds a 3601 x 3601 window and checks the refusal text, the kept dted0Grid and the untouched session. It also counts non-zero cells (121 * 121 - 2), which repeats what the sampled cellsAt positions already show. ExpandSrtm30 has a three-case worked-example test and a separate OutsideTile test that pins nine log lines. The cut-and-expand test also asserts that srtm30Tile is released, that sessionFields match, and the state after a refused insert. AssignInterpolated, ExpandDted1 and OffsetDted0 follow the same pattern, with trailing mismatch, release or "nothing held" checks.

I want each test to assert the behaviour its name states. In ExpandDted0 I keep the expansion, the sampled postings, the release of dted0Grid and sessionFields, and drop the 3601 refusal block and the empty-log and cell-count checks. For the SRTM30 offsets I keep only the S10 E023 in e020n40 case, because it exercises both a southern row offset and a non-zero column zero (5880, 6000, 360, 480). I rename the test to say exactly that. The N40 W100 cases and the OutsideTile log test go. That refusal path and its log lines probably need coverage somewhere, so I should check whether another test already reaches them before I drop them. Dropping them should be a choice I make knowingly, not an accident.

In the cut-and-expand test I keep the block extent, the expanded lattice, the untouched row and column 1200, and the insert refusal text for a 1201 grid into a 3601 window. The srtm30Tile-release, sessionFields and post-refusal state checks come out. In InsertExpanded the off-lattice null at (5, 5) repeats the cases around it, so it goes. AssignInterpolated keeps the flip and truncate result, and its 2 x 2 mismatch refusal is removed. PatchFromDted1 keeps the corners-differ message, and I no longer reset a posting just to see it survive.

ExpandDted1's test also calls expandDted1 directly to inspect the filler and counts filler in the patched array. I keep only the patching of SRTM-1 voids on every third posting, the DTED1 void staying null, the known posting 42 surviving, the count of remaining nulls, and the SRTM-3 refusal message. Since the filler is no longer pinned, the name loses "NeverCopiesTheFiller". The offset test becomes two calls, +5 then +2000. That still shows accumulation (100 + 5 + 2000 = 2105) and saturation at 2147483647 from 2147483000 in one assertion. The "nothing held" call and the separate -2 step go, and the comment says the offsets accumulate and saturate.

The same trimming runs through the neighbouring test files. The merge-loader tests lose their empty fixture and become plain TEST, their missing-file and upper-case-extension cases go, and an include they no longer need is dropped. The graphics-model tests fold the two zoom-ins into one assertion at factor 4 and drop the zero-area subset refusal, and the subset test name drops "RefusesAZeroArea" to match. The image and contour command tests stop pinning undo arrays. I have to keep names and remaining assertions consistent there too.

What must still be pinned: the expanded values at the sampled postings, the exact refusal strings that remain (the Insert Expanded 1201 vs 3601 message, the corners-differ line, the SRTM-1-only message), the SRTM30 window for a southern, eastern tile, and saturation of the DTED0 offset. Every surviving test should still compile against the current API, and its name should describe it accurately.